When a remote caller asks for an action through PerformAction (a shutdown helper, hibernate, or opening a target), the call always looks successful, even if the helper can't be started, the target can't be handed over, or the hibernate request fails at once. The failure only appears in the window. A script driving the program remotely can't tell that nothing happened. The remote call should report an immediate failure back to its caller as a refusal that carries the error. Failures that happen later, after a helper has started, should still only be shown in the window.

Today `performAction`, `runHelper` and `shellOpen` in `ActionExecutor` all return void. `runHelper` gets an `Outcome` from `m_platform.startHelper` and `shellOpen` gets one from `m_platform.shellOpen`. When `ok` is false, each passes it to `report` and drops it. Hibernate passes the result of `m_platform.hibernate()` to `report` whatever its `ok`, and drops it too. So `RemoteControl::PerformAction` has nothing to check. The executor knows the first answer but throws it away.

I'll make the three functions return the `Outcome` they already hold, still reporting as before, so the window keeps showing the problem. `performAction` returns the helper's or the open's result, the hibernate request's result, and `Outcome::success()` for the reminder, an empty open target, and the default branch. Returning is better than having the remote side watch `problem()`. The remote call needs a synchronous answer. A started helper only reports its end later through `reportLater`, and that can't be the reply to a D-Bus call. A started helper counts as success at this point, and the header comment should say that later endings go through `problem()` alone. For hibernate, `selfSuspend` and `aboutToHibernate` stay before the request, so a failed request still leaves that flag set. That behaviour doesn't change, but it's worth a look.

In `RemoteControl::PerformAction`, a failed outcome turns into `refuse(kRemoteRefused, done.error)`. The header declarations must match. Other callers of `performAction` that ignore the result still compile, though they may deserve a look. A test should pin down that a remote PerformAction whose helper can't be started, or whose target can't be opened, is refused with the platform's error text. It should also check that a reminder or an empty open target still succeeds.